Cleaning up many downloads is slow when they sit in a few folders. Before each move, the project check looks at every folder above the item again, so with dozens of items the same folders are listed over and over. Each folder above the items should be read only once per clean-up, even though the clean-up's own moves keep changing those folders. Freshness must not suffer: if someone adds a project marker such as package.json above the items mid-run, the very next item must be protected, and if one is removed, the next item must go to the Trash.

Aufraeumer::InDenPapierkorb takes the confirmed order, the Trash, the file system, Schutzregeln(heim) and an optional number reporter. It re-checks each item just before moving it. Part of that check is the project rule: it asks every folder above the item whether it holds a project marker, which means listing that folder's names. Nothing is kept between items. So sixty one-byte zips under Downloads/Alt, spread over three subfolders, cause Alt to be listed sixty times and each subfolder twenty times. The cost grows with the number of items, not with the number of folders.

The obvious fix is to keep each listing for the run and invalidate it when the folder changes, for example when its modification time moves. That fails here because the clean-up's own moves remove entries from exactly those folders, so every move would invalidate the cache and we would be back to one listing per item. I probably want to read each folder once, then for later items only look at what decides the answer: whether the marker names are present. That can be done by looking up those names directly rather than listing the folder again. Then a marker that someone adds or removes is noticed at the next item, and unrelated files coming and going change nothing. The Trash side has a similar caching change with the same freshness rule, rereading the mount table only after it changes. The file-system and Schutzregeln parts still need a close look to see where the per-folder state should live.

The edge cases the tests must cover come from this trade-off. A marker that appears mid-run must protect every later item, and one that disappears must free them. The split has to fall on an exact item, not "eventually". Notes written into the same folder on every report must not change the outcome, since they stand for unrelated churn. Protected items must still be on disk, and their skip reason must read "geschützt: Entwicklungsprojekt".

For the tests I need finds built the way the walk builds them, not through a test-only helper. The existing Gefunden helper switches to Fund::Aus, and the new fixture fills in Laufwerk "/" plus ElternGeraet and ElternInode from ds.Erreichen. Each find goes into a Posten in Bereich::Downloads. The fixture points HOME and XDG_DATA_HOME into a temp folder, so the real FreedesktopPapierkorb and LinuxDateiSystem run against it. All items share one old modification time, so they count as old downloads.

The first test, JederOrdnerWirdEinmalGelesen, counts directory opens of Alt, o0 and o2 during a clean-up of sixty items over three folders. It expects exactly one new open each, all sixty moved and nothing skipped. That needs a small helper that counts opens of a given folder; I add it as a shared test header and include it here.

The second test runs twice, once adding the marker and once removing it, over thirty items in one folder. It writes a note into that folder on every report and toggles package.json when the reporter sees number 11. It then compares the moved and skipped paths, in order, against the first ten and the remaining twenty. This pins down that the change counts from the very next item, while the first test pins down that reading stays at once per folder.